A label with a zero byte in it is handled differently from reader to reader. The FASTA readers appear to cut it quietly, and the FASTQ readers keep the zero inside the label. Every reader should end a label at its first zero byte and warn once for each file, naming the file, so that the same input always gives the same labels and no output gets a raw zero byte.

Today the FASTA readers pass the label through ApplyFastaLabelRule and then write a terminating zero after it. Any zero byte inside the label probably already cuts it wherever the label is later read as C text, and nothing tells the user. SortLenBuffer copies that cut on purpose: it calls strlen to find where the letters move to. The FASTQ readers apply no such cut. FASTQReader::GetNextView and FastqRefReader::GetNext keep the full label length, so a zero could be written out or lost depending on what reads the label next.

I want one shared cut that both formats call and that returns the kept length, plus a FASTA wrapper that applies the label rule first. That lets SortLenBuffer use the returned length in place of strlen. The warning is given once per file, not once per run, so the helper keeps a set of file names guarded by a mutex, because two readers in one run may reach it together. ResetFastaWarningsForTest has to clear that set. The streaming reader can split a label line at a buffer edge, so the warning may quote only part of the label.

Tests should do three things. They should put zero bytes into the random FASTA labels and check that both readers still agree. They should check the exact warning text at the default buffer size and check that tiny buffers give exactly one warning. They should also show that two files give two warnings, each naming its own file.